The fetch logging in RepositoryDownloadFile prints object keys, folder paths and target file names raw. Keys come from the remote listing, so a key with spaces, trailing whitespace, a newline or other control characters produces a misleading or split log line, and an empty or odd name is hard to spot. These values should be logged so their exact boundaries and content are visible. Error text should stay readable prose.

Every warning and debug message in fetch() calls .noquote(), so QString arguments such as mPath, key and target go to the log verbatim. Those strings are not ours: key comes from listing.objects, and name and target come from it. A key containing a newline breaks one message into what looks like two entries. A key with surrounding spaces looks the same as one without. The "refusing key with an unsafe file name" warning is the worst case, because it exists to report a strange key and then prints that key without showing what is strange about it. Dropping .noquote() lets QDebug quote QStrings and, probably depending on the Qt version, escape non-printable characters, so each value is delimited and control characters become visible.

transfer.lastError() is different. It is probably our own human-readable message, and with quoting turned back on it would show up wrapped in quotes and escaped. I pass it through qUtf8Printable so it is printed as a plain C string and stays unquoted. A test should install a message handler, drive fetch() with a key that contains a space or a newline, and check that the captured message shows the key quoted and on a single line.